Several source files have drifted from the project's agreed formatting. Many lines run past the column limit, some `if`/`else` pairs put their bodies on the same line, and class access specifiers and continuation lines are indented inconsistently. This makes diffs noisy and the code harder to read side by side, and every later formatter run will pick up unrelated churn. The code in the alert controller and the surrounding UI and test-helper files should be brought in line with the project's formatting rules. Nothing about behaviour should change.

The alert controller currently has a handful of lines that exceed the roughly 100-column width the rest of the project uses. These are the `findChildren` loops that delete the "alertSeparator" widgets in both `layoutAlert` and `layoutSheet`, the `setGeometry` calls for the second side-by-side button and for `cancelBox_`, and the long `outside` expression in `mousePressEvent`. In `layoutAlert` there is also an `if (actions_.size() == 2) order.prepend(c); else order << c;` written as two one-liners, which the formatter's style splits onto separate lines. The other files show the same pattern: long `named(new Label(...))` assignments in the home views, long conditions in the widget-tree helper, the file-dialog construction and `fileSelected` lambda in the photo source, and the navigation controller's `public:`/`protected:` labels sitting at column zero.

These lines were probably written or edited without running the formatter, so the tree no longer matches what it would produce. The cleanest way to fix that is to run the formatter over the affected files and accept its output as a whole, not to re-wrap lines by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. That also explains the smaller adjustments that are easy to miss. The continuation of `popToViewController`'s parameter list moves by one column so it aligns under the opening parenthesis. The access specifiers gain a two-space indent, and the long `Log::line` string literal is broken inside `QStringLiteral(` rather than across the message.

The main edge case is making sure re-wrapping never changes meaning. For the `outside` expression in `mousePressEvent`, I need to confirm it still reads as the box not containing the point and not (the cancel box existing, being visible and containing the point). Only the line break moves. The negation and parentheses stay where they are. Similarly, splitting the `if`/`else` in the button ordering must keep `prepend` on the two-button branch and `<<` on the other. The comment above it still describes that. The reflowed lambda in `PhotoSource::present` must keep the same captures and the same `answered` guard. The wrapped `findChildren` loop must still delete each separator before the layout repositions labels and buttons.

Other files touched by the same formatter pass need the same treatment rather than being left half-formatted. That covers the home views, the widget tree helper, the photo source and the navigation controller. Any further files the formatter flags are probably worth including in the same sweep so the tree ends up uniformly formatted. The separator and cancel-handling logic itself stays as it is.

Since the change is purely whitespace and line breaking, existing tests are what should pin it down. Alert button order for two versus more actions, tapping outside an action sheet choosing the cancel action, and widget lookup by object name should all behave exactly as before. Beyond that, the useful check is that a second formatter run over these files produces no further edits, which shows the code now sits at the formatter's fixed point.